A window thumbnail card has no way to back out of a press. If the user presses on a card, changes their mind and hits Escape, moving the pointer still starts a drag. Escape during a press should abandon it, so no drag starts, however far the pointer then travels.

The existing drag test covers the normal path. A press followed by a move far enough starts a drag that carries the token, the window and its source. The release that ends the drag raises no pointer activation event and ends with "interaction-off". What is missing is a cancel. The card probably keeps its press origin until release, so any later move past the drag threshold still starts a drag. I plan to have Escape clear that pending press state in the key handling, so that later moves are checked against nothing and are ignored. I would rather do that than add a separate "cancelled" flag, because clearing the state keeps a single source of truth for whether a press is pending.

For the test, I extend the existing drag case. I clear `dragged`, press at (50, 30), click Escape, then move to (50, 45), a vertical travel of 15 pixels. I expect `dragged` to stay empty. I then release so the pointer state is not left pressed. One edge I still need to check is whether this release should activate the card. The test leaves that open, and I should make sure the implementation does not do anything surprising there.